The source tree is formatted inconsistently. Some short helper functions sit on one line and others are spread over several. Some long calls run past the line width, and one long call is wrapped in an odd place. This text-log reader also has a duplicated `<cmath>` include, and its includes are out of order. Other files show the same drift in comment alignment and in single-line if/else. The wanted outcome is for the whole codebase to follow one consistent layout that a formatter can enforce. Behaviour must not change.

In the text-log reader, `<cmath>` is included twice, once between `<algorithm>` and `<array>` and again after `<bit>`. `<cstdint>` also sits ahead of `<cmath>`, so the standard headers are out of alphabetical order. I drop the stray copy and sort the rest. The small predicates `contains`, `isHeaderMarker`, `isDataMarker` and `isDigit` are written as one-line bodies, while `isChannelEnd` already uses a block body. I expand all of them to the block form so that short functions no longer collapse onto one line. In `readTextLog`, the `fail` call for a log that ends inside its channel list starts the message on the same line as `ErrorKind::Syntax`. I break after the first argument so that the string pieces line up under each other.

This is purely a layout pass, driven by the formatter rather than by hand edits. Whatever reformats this file should also reformat the others with the same rules. Those include the line source, the binary-log reader, the start/finish parser, the XML reader and the text-log tests: over-long `fail` calls get wrapped, single-line if/else gets split, and trailing comments get realigned. Doing it in one sweep keeps later behavioural changes from being cluttered by whitespace noise.

The string literals must keep their exact text, including the adjacent-literal concatenation in the channel-list message. Otherwise the tests that compare error messages, such as the check for "channel list", would break. No logic, include set or order of evaluation changes beyond removing the duplicate `<cmath>`. The existing tests should pass untouched, and that is the check I rely on.